The stored-image check for the map view only covers the shaded landscape. A selection's tint overlay is never drawn in that picture, so a regression in how the tint is built or composited would go unnoticed. The picture test should also cover a partial, soft-edged selection.

Today TheMapMatchesItsStoredImage gives the LandscapeView a shaded image, fits it and compares the grab with the stored "map" picture. No tint is set, so SelectionTint and the overlay path are never exercised there. That matters more now that SelectionTint fills its rows in bands across cores, writing through bits() and bytesPerLine() instead of per-row scanLine. An off-by-stride or row-indexing slip there would only show up visually. I want the picture to pin down the exact pixels.

I'll build a weight vector the size of land.Count(), row-major to match SelectionTint's y * width + x indexing. It forms a soft disc around (70, 50): weight is 1 within radius 8, falls linearly to 0 at radius 12, and is 0 outside. I get that with std::clamp over 12 minus std::hypot, divided by 4, which needs <algorithm> and the selection header. A graded edge checks fractional alpha values, not just fully on or off. The stored "map" image probably needs regenerating to include the orange disc.